A fleet run with gather_facts collects every configuration's facts into the returned totals. They become usable only after the whole run ends, and all of them stay in memory until then. A GUI fleet view needs each configuration's facts as soon as its result is reported, in order, without building up that collection.

Run_Fleet currently drains the ordered results on the calling thread. For each slot it updates totals.worst and totals.counts, moves any facts into totals.facts, and then calls report with the configuration and its Command_Output. A caller that wants facts per result, probably the new fleet form that main attaches, has no hook for them. I'll add an optional Fleet_Facts_Reporter parameter after `stop`. It defaults to empty, so existing callers compile unchanged and keep today's totals.facts behaviour.

When report_facts is set and a slot has facts, I call it after report. It gets a const reference to the facts, and they do not go into totals. Otherwise facts go to totals as before. Calling it after report gives a consumer the output before the facts. A test should check three things: with the hook set, totals.facts stays empty and the hook fires in configuration order; slots without facts never call it; and with no hook, facts still accumulate.